The VM's internal form gives every BinStore, CompareJump and StoreElement the same general entry, whatever its operand b is. That entry has to sort out b's form each time it runs, which slows tight loops over arrays and numbers. Entries whose b is an array element, a number constant or a plain variable should each get a dedicated kind. Programs must still give the same results and logs.

The element-kind tests in this file look for eVMX_BinStore + 0 among the entry kinds that a program's array reads produce. The translation is about to gain a pass after the compare-and-branch fixup. That pass rewrites each BinStore whose b is an element into eVMX_BinStoreElement + op. BinStores whose b is a constant or a variable move to their own ranges, CompareJumps whose b is not an element move to constant and variable ranges, and StoreElements on locals become eVMX_StoreElementLocal. So a BinStore reading an element will no longer report the plain BinStore kind, and the two expectations need to name eVMX_BinStoreElement + 0 instead. CompareJump with an element b keeps its kind, so eVMX_CompareJump + 5 stays. StoreElement stays too, since this test's stores probably don't meet the all-locals condition. That still needs a check against the setup.

The new kinds are placed after the LoopStep range. The dispatch table in RunTranslated has to list handlers in that same order. The engine-level test should check that counted local-array loops log the same with the form on and off.